The tool that paints the device screen's images into a directory does not yet produce the call-related icons: the phone book, coding, call history and dialpad pictures. These should be rendered alongside the existing ones, as shapes only, so every machine gets identical pictures.

The program takes a directory as its only argument. It walks a fixed table of Picture entries, each pairing a file name with a paint function, and writes every image into that directory. The table currently covers folder, home and menu icons, such as settings.png, tools.png and status.png. Nothing paints the call screen's icons, so those images are missing from the output.

The least disruptive fix is to add a header, callicons.h, with paint functions in the same style as the other icon headers. Then I add four table entries: book.png, coding.png, call-history.png and dialpad.png. I prefer this to a separate tool or a special case, because the loop already handles path building and writing, and the new files follow the existing naming. The painters must draw only shapes, with no text and no application objects, so the output stays the same on every machine. A test should confirm that all four files appear in the target directory and match the stored reference images.